The test comparing the manual page with the program's option table only checks the option list (the .TP entries). The SYNOPSIS at the top of lumiglow.1 can drift: it may drop an option or name one that no longer exists, and nothing catches it. The SYNOPSIS should be checked against the same table, so the first thing a reader sees in the page stays true.

Right now ManualPageListsTheSameOptions reads packaging/lumiglow.1 line by line. It only collects names from the line right after a .TP, by scanning for the escaped "\-\-" and cutting the name at the first character that can't belong to it. It then compares that set with OptionNames(). The SYNOPSIS is never looked at, which is why it can go stale without the test noticing. I'd rather extend this test than write a second parser, because the scanning loop already handles lines that name several options, such as the .BI form with two names on one line.

To do that I'll track the current section by noting each ".SH " line and keeping the rest of the line. A line is then scanned if it follows a .TP or if it lies in SYNOPSIS. A reference picks which set the names go into, with .TP lines taking priority. One edge case is that the synopsis writes help as -h rather than \-\-help, so the scanner won't find it. I'll add "help" to the synopsis set by hand and say why in a comment. Another is that a .TP inside SYNOPSIS would count toward the list, not the synopsis, which is probably fine since the synopsis likely has none. The test should show that both sets equal the table, so the page itself probably needs a look to make sure its synopsis really names every option.